A full update fails on a programmer that needs several busy phases per block. Today the wait's time limit counts every busy answer together, from the first one onward. So a device that legitimately goes busy many times for one block is given up once the phases add up past the limit, even though each phase alone is short. The limit should apply to each busy phase separately, so that only a phase that really hangs is abandoned. A programmer that never finishes should still be ended by the Stop button.

Right now WaitDeviceDone keeps an optional busySince, set at the first busy answer. It passes that into BusyUntilReady, which compares the clock against it both inside its loop and on the ready-at-once path. The limit therefore bounds the total busy time across every cycle of one wait. That was meant to catch a device that answers busy forever in quick cycles. It also kills a healthy device whose several phases together exceed the limit, which is what the update run hits.

I'll make BusyUntilReady take only the limit and start its own clock at entry, and drop busySince from WaitDeviceDone. The ready-at-once path then simply returns true, but it keeps taking one event. That event is what lets the Stop button end a device that is busy and ready at once cycle after cycle. With no cumulative limit, Stop is the only way out of that case, so the event has to stay. The header comment on WaitDeviceDone needs rewording to say that each phase is counted from the busy answer that begins it, however many phases there are.

Tests have to move with the new meaning. The test that expects the limit to cover all cycles together becomes one where twenty short phases exceed the limit in total yet end kWaitDone. A following phase that never ends must still time out on its own budget, with an exact probe count. Another test should show an endless busy-ready-at-once device ended by Stop, with the usual release writes. The update-run refusal for quick cycles now expects the Stop message. The wire-bound helpers probably need a phase count as a parameter, since time no longer bounds the number of cycles.